The system data summary line counts every row that is not reclaimable as "left alone". That includes rows whose size is still being measured, or whose disk stopped answering, so the summary misleads. Unmeasured rows should be reported as their own "not measured" count, and that count should appear only when there is at least one such row.

Right now systemDataSummary takes the slice count n and the number of reclaimable categories r, and reports n - r as "left alone". So any slice whose category.measured is false ends up in the left-alone bucket, even though we have not decided anything about it yet. My plan is to count the slices whose category is unmeasured and subtract that count from n - r. I want to keep r as reclaimableCategories computes it and not derive it again. I also clamp the unmeasured count with std::min against n - r. As I understand it, an unmeasured row is never offered as reclaimable, so it should never be among the r. The clamp keeps the subtraction from underflowing the size_t if that assumption ever fails.

The wording stays exactly the same when every row is measured: "... N left alone." I only append ", K not measured" when K is greater than zero. This keeps the existing test strings valid. The new test should take the five-slice fixture, mark one non-reclaimable row as unmeasured, and check for "3 can be reclaimed safely, 1 left alone, 1 not measured."